The application-icon event filter is a function-local static that stays registered with wxWidgets for the program's whole life, and it is destroyed only at static teardown. There is no way to take it back out before wxWidgets shuts down. Shutdown should unregister the filter cleanly, both in the program and in the test runner.

Today installApplicationIcons keeps a static IconFilter and a static installed flag. It passes the filter to wxEvtHandler::AddFilter, and nothing ever calls RemoveFilter. wxWidgets keeps a pointer to the filter in its filter list, and the static object is destroyed at exit. So the object's lifetime is tied to static destruction and not to wxWidgets' own lifetime. We want to let go of it while wxWidgets still runs, from the new applicationWillTerminate path and before wxEntryCleanup in the test main.

A function-local static can't be removed and later reinstalled, so I'll heap-allocate the filter into a file-scope pointer. That pointer doubles as the "installed" flag. uninstallApplicationIcons removes the filter, deletes it, and nulls the pointer. Calling it twice, or without an install, does nothing, and install can run again after an uninstall. The early return when applicationIcons() is empty stays. The header needs the new declaration. A test should check that install, uninstall, and install again work, and that windows created after an uninstall no longer get the icon.